When a surface network contour map has only a few levels, it still pays for the showable-step calculation on every triangle in the network. Most of that work is wasted, because only the triangles that meet one of the asked levels matter. The few-level path should do only the step work that affects its result, so that small maps over large networks are fast.

Right now the NetworkLevelIndex constructor computes showableStepOf for every triangle and stores the result in step_. After that, addSteps hands every triangle's (low, high, step) to SurfaceLevelSteps, and surfaceNetworkMapLevels calls addSteps before it branches on count. In the count <= kFewLevels branch, finishFor only ever looks at the traced levels in asked, so the steps of triangles whose range holds none of those levels are wasted. I'll drop step_ and keep work_ instead. addSteps gets an optional asked list, and I'll move the call into each branch so the few-level branch can pass its levels. A triangle that meets no asked level still gets added with step 0.0, so the pieces stay the same. Only the step value is skipped, which probably leaves finishFor's separate pass for a level outside the list lacking real steps; that needs checking.

Some edge cases. A NaN in asked has to be filtered out before sorting. Membership uses low < level <= high, tested with upper_bound, and the test is done on the curved-adjusted low. Empty ranges (where !(low < high)) are skipped. showableStep() now computes its value over met_ on demand. A test should check that few-level maps come out identical to before, including curved contours and levels that sit exactly on a triangle's low or high bound.